The test helper's "store" command builds its own stored texts: N synthetic names of the form "stored-i", each with a descending timestamp, printed for the script to turn into files. That means a test can only seed the store with names the helper makes up. Tests need to seed the index with texts they choose themselves, newest first, as a previous run would have left them.

Right now Store(n) loops n times, makes "stored-" plus the index as the text, and pushes a HistoryItems entry with SharedText, TextHash and a timestamp of 1700000000 minus i. It prints each text so the script can write the matching file, then calls SaveIndex. The command line passes n(2) as N. Because the helper picks both the names and the content, no test can store particular texts. For example, it cannot store texts that collide with names the program itself would give, or ones with odd characters. I'll turn it around. The script writes a list file named "stored" holding one text per line, newest first. Store() reads it in binary mode with getline and indexes each line, and the script writes the files itself, each named as its text. The "store" command then takes no N. Nothing is printed anymore, since the script already has the list.

There are edge cases. Every item now gets the same timestamp, 1700000000, so the newest-first order rests only on the order of the list. I need to check that SaveIndex and the later "check" command don't reorder items by time. Reading in binary mode keeps a '\r' as part of a text, so the script must write plain '\n' endings. If the "stored" file is missing, the result is an empty index rather than a failure, which is probably acceptable. The test scripts that call "store N" and read its output need updating to write the list first. A test should confirm that "check" afterwards reports exactly the listed texts in list order.